The parameter table in the main window is getting one more column, placed before the "Max" column, and the existing main-window test still expects "Max" to be the fourth column. The test should keep checking titles, values and numeric alignment against the new layout.

Today the test in SearchShowsMatchingPatchesAndActionsActOnTheShownOne reads the header of column 0 and column 3, plus the data in row 0 of column 3. It expects the combined text "NameMax1.00". It also expects that cell to be aligned with Qt::AlignRight | Qt::AlignVCenter. With the model's new column sitting before "Max", "Max" moves to index 4. Column 3 now holds something else, so both expectations would fail or check the wrong cell. "Name" stays at column 0, so that part holds. I don't settle here what the new column shows; that belongs to the model change, and I don't check its header or alignment.

I could look the column up by its header text instead of a fixed index, so later insertions don't break the test. But then the test would stop pinning the column order, which it deliberately covers. So I move the index from 3 to 4 in all three places. The test should keep pinning the "Max" title at its new position, the "1.00" value in row 0, and right alignment for the number.